When every link target fits in the coded budget, the at-risk walk still collects the length of every key's path, sorts those lengths, and runs a binary search for each target before hashing it. That extra work pays off only for targets past the budget, where skipping one also saves normalising it again. Runs with only coded targets should no longer pay for this filter. The results must not change.

Today walk_at_risk fills `lengths` with the size of every key's path next to `hashed`, sorts it, and tests the size of each target it would hash against it before calling `text()` and `ranking_hash`. The comment gives the reason: many targets reached through links to long paths would each cost a hash of their whole text. The new comment makes that narrower. A target past the coded budget is the one that would be normalised again and then hashed. A coded target is probably cheap to produce, so the vector, the sort and a binary search per target are overhead there. I will tie the filter to a `by_length` flag, true when `normal.coded() < normal.size()`. When the flag is false, `lengths` is sized 0, is never filled, and the binary search is skipped. Sorting an empty vector costs nothing, so that call can stay as it is.

The filter only drops targets whose length matches no key's path, and such a target can never match a key by hash. So skipping it cannot change what is found. It only changes how much work is done. A test should run the same project twice, once with every target coded and once with the budget lowered so some targets fall past it, and check that the at-risk results match. The budget edge needs a look: when coded equals size, the filter is off.